Every module that keeps per-thread state in Tcl's thread data repeats the same key-and-cast accessor. This is verbose and easy to get wrong. Process-wide globals also do not say who owns them or which threads may touch them. Per-thread access should be uniform and typed, and every global should document its ownership and threading.

Today the device test file, like several other modules, declares a Tcl_ThreadDataKey and then an accessor. That accessor calls Tcl_GetThreadData with the key and sizeof the type, and casts the void pointer back. Here the key is pollCountKey and the accessor is PollCount(). The size and the cast must agree with the declared type by hand, and each copy can drift. The same boilerplate sits behind the precision state, the runtime counter and the scheduler's ThreadState. I want one typed wrapper in core/thread_data.h. Declaring it constinit keeps the static free of dynamic initialization, and dereferencing it yields the thread's zero-filled slot. PollCount() then reduces to *pollCount. I keep Tcl's thread data rather than switching to thread_local, because the existing comment says the leak checker cannot always walk TLS in a loaded library.

The device module's thread-states table must stay off Tcl's thread data. Tcl frees that data before the interpreter deletions that close a thread's last channels, and closing a channel removes its instance from that table, so I document the exception. Alongside this, I annotate globals such as pipeCount and the test port table with their owner and their thread rules: atomic access, or access under the table's mutex. A test should check that readyProc counts stay per-thread and start at zero, so that TestPollsTake on a fresh thread reads zero.